The service that checks whether a learner is signed in also opens the loading, sign-in and access-denied dialogs. Because of that it needs a QML engine just to be built, and anything that only wants the identity answer drags in Qt Quick as well. I want this service to do only the check: is a learner stored, and does the main service still accept the stored session. The prompts that follow a refused check should live with the sign-in flow. The check should also be buildable from the plug-in registry alone, so it is simpler to use and to test.

Today CheckUserService is built with a QQmlEngine and a PluginRegistry and keeps the engine in m_engine. The engine is there only for the dialog half of the class. openDialog creates a dialog file over the window of a QQuickItem context and opens it, and untilClosed turns its closing into a QmlTask. On top of those sit explainRefusal, showLoginDialog, showAccessDenyDialog and showLoading. The identity half is getUserId and hasUserId, in both their static coroutine forms and their QML forms. It needs only the registry, through store(). So two concerns share one class, and the weaker one sets the constructor signature and pulls in QQuickItem.

I am moving the dialogs out rather than splitting the class in place. The header comment will point to SignInGate as their owner. The other option is to keep thin forwarding invokables here that call into the gate, but that keeps the engine dependency and two ways to open the same prompt. Once the dialog members are gone, the constructor becomes explicit and takes only the registry and a parent. The QQuickItem include, m_engine, openDialog and untilClosed all go. The static create(QQmlEngine*, QJSEngine*) stays, because QML_SINGLETON needs that shape. It probably only uses the engine to find the registry now, and I should check that it no longer passes the engine to the constructor.

Everything else has to follow. Every QML caller of CheckUserService.showLoading, showLoginDialog, showAccessDenyDialog or explainRefusal has to switch to the gate, and I need to search the QML for each one. The gate has to keep the current contract: the task completes when the dialog has closed, the dialog is deleted once closed, and for showLoading the caller either calls waitFor() on the returned dialog or closes it with close(). Escape and "ยกเลิก" still let the learner leave the loading dialog. Any C++ that builds the service with an engine argument will stop compiling, which makes those call sites easy to find.

The identity behaviour itself does not change. When no "userId" is stored, or it has fewer than 6 characters, getUserId resolves to "Fail : User Not Login" without sending anything. A test should build CheckUserService from a bare PluginRegistry with a fake preference store, with no QQmlEngine, and check that message and hasUserId. The dialog tests move to the gate, and they should confirm that a refusal needing sign-in opens the sign-in dialog and any other refusal opens the access-denied dialog, each carrying the check's reason.